Hashing large inputs with MD5 or SHA-1 is slower than it needs to be. The shared buffering copies every whole 64-byte block of the caller's input into the context before compressing it, and then compresses one block per call. That copy and per-block dispatch add overhead, and they keep the accelerated SHA-1 path from working through a long run of blocks in one go. Whole blocks should be compressed straight from the caller's memory, at any alignment, and still never written.

Right now `feed` tops up any partial block in `context->block`, compresses it, and then for each remaining full 64 bytes it memcpys the input into `context->block` and calls `compress(state, block)`. The copy exists only because the compression signature takes a mutable `uint8_t*` and one block at a time. Both compressions, the portable one and the SHA-extensions one, only read the block. The portable one loads words with `loadBig32`, and the SHA path loads with unaligned loads. So the copy buys nothing.

I'll change the contract to `compress(state, blocks, count)` with `const uint8_t*` and let the compression loop over `count` consecutive blocks. Then `feed` hands the whole run of full blocks from the input in one call, advances `input` by `remaining & ~63u`, and keeps `remaining & 63u` as the tail. This is better than keeping the per-block loop and just dropping the memcpy, because the SHA-extensions path can keep abcd and e in registers across blocks rather than reloading state each time. The partial-block top-up and `pad` still compress `context->block` with a count of 1. A zero count must never reach the compressor, which the `remaining >= 64` guard ensures.

Other code has to follow. The SHA-1 compressions are renamed and take the new signature. `chooseByCpu` forwards `count`, and sha1Update/Final go through a `compressSelected` wrapper that loads the atomic. MD5's transform probably needs the same signature, and that still needs a look. The counting test compressor has to add `count` and record the last of the blocks. Tests should pin down that multi-block updates give the published digests on both paths, including input that is unaligned and input with a partial-block prefix.